The header comment of the AccessoryOutputBins converter identifies store entries by bare numbers (365 -> 316, 311, 981, 90). Those numbers mean nothing to a reader and can drift from the code. The comment should name each entry by its symbolic key, matching the converter code and the other converter and product-data comments.

Today the header of GAccessoryOutputBinsConverter describes where its text lives with raw numbers. The accessory text is at 365 -> 316. The stapler flag is 365 -> 311, the stitcher flag is 365 -> 981, and the job settings' paper-handling devices are 90. A maintainer has to look each number up. The neighbouring comments are being reworded to use names: the stapler converters, the product data identifiers, ApplyInstalledOptions and the bin-pool description. That leaves this one as the odd numeric holdout. So I replace each number with its key name: kInstalledOptionsKey, kAccessoryOutputBinsKey, kStaplerInstalledKey, kStitcherInstalledKey and kPaperHandlingKey.

I only check the mapping, not the behaviour. The 127-byte limit, "NotInstalled" and the return-1 rule stay worded as they are. I still need to confirm each name really stands for the number it replaces, so the comment stays true. The change touches only the comment, so there is nothing for a test to pin down beyond building cleanly.